The pipelined POP3 header-pass test cannot tell whether a socket wait stalls when it sleeps the way it does in a window, where a wait in the wrong direction sleeps on until the next second of the time-out. We want the test to catch such stalls, so that pipelining stays responsive in the real UI.

The test support file today holds the scripted login, a sped-up clock and a prompts double. The POP3 object can take a SocketWaiter that sleeps on the fd until events arrive or the time-out passes. I want a test double of that waiter: it polls the fd for the given events and returns the revents. When poll ends without events, it counts the sleep as overslept, but only if timeoutMs is at least 100. A shorter sleep just fills out the rest of a second and tells us nothing. Interrupt can do nothing here, because a test has no window events to wake the waiter.

The header file declares the class and includes the socket header. PipelinedHeaderPass installs the waiter through SetWaiter and keeps a reference so it can read the count afterwards. A test should then expect zero overslept sleeps for every script. The exception is a script with a deliberate pause, where a sleep may rightly run to its end, so the check applies only when later is empty.